The fuzzing send hook rejects any A2S answer shorter than a challenge answer. A players answer for an empty game is shorter than that and is legitimate, so the fuzzer aborts on valid output. The hook should accept that minimal answer and still catch a short players answer whose count claims players it does not carry.

Today CheckingHook::SendDatagram aborts whenever length is below a2s::CHALLENGE_ANSWER_SIZE, unless the datagram goes to port 27900 or starts with a backslash. Going by the memcpy of 4 bytes from offset 5, a challenge answer is probably 9 bytes. A players answer for a game with nobody in it is only the 4-byte header, the kind byte and a count of zero, so 6 bytes. The size floor is just too high. I lower it to a named constant of 6 with a comment saying why. I use that constant rather than the challenge size, because the challenge size stays relevant only inside the challenge branch, which keeps its own length check.

Lowering the floor lets other short datagrams through, so I add a check for one of them. When the kind is a2s::PLAYER_ANSWER and the length is exactly 6, the count byte at index 5 must be zero. Otherwise the answer claims players it does not hold. Info and rules answers this short still fall through to the kind check unvalidated for length, which I should look at separately. A fuzz or unit case should pin down that an empty game's players answer passes this hook.